Every display test that re-runs itself under Xvfb repeats the same chain of skip checks: the inner-run check, the xvfb-run check, and an ad hoc shell probe for each extra tool such as xdotool. The probes and messages differ from file to file. I want one shared way to decide and word the skip, so new display tests stay consistent and the duplication goes away.

In this file, CheckOnDisplay skips when IsUnderXvfb(kInnerVariable) says this is already the inner run. It also skips when HasXvfbRun() is false, and when a std::system "command -v xdotool" probe fails. Only then does it call CheckTestsUnderXvfb. The same pattern appears in many other display tests with different tool lists: none, xdotool, xmessage, import, and xdotool plus xev. One file joins two probes in one shell line and emits a combined message. The sensible fix is a shared helper in the test support code. It takes the inner variable and an optional list of required programs and returns an empty string, or the reason to skip.

I use a returned string rather than a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it sits in, so the caller has to issue it. The helper should keep the old order of checks: inner run first, then xvfb-run, then each tool in order. It should name the first missing tool. That keeps the messages meaningful, though the exact wording may change. Tests should pin down three things: an empty string when everything is present, the inner-run reason, and the named missing tool. Some files also define their own Xdotool wrapper, which probably belongs in the shared support code too.